When a journal case is shown in English or Traditional Chinese, parts of it still come out in Simplified Chinese. Each omen's category and trigram, the case's category and its verdict are printed as stored. The same happens in the line printed after a cast is saved, and in stats grouped by category. The omen rows also sit under a fixed full-width blank that lines up with nothing outside Chinese, and they lose the label entirely when a case has omens but no signs. All of this should follow the language shown and line up under the label, while the journal keeps its Simplified keys.

Today `CaseText` prints the signs with `row(N_("外应"), c.signs)`. It then prints each omen with a label of a single full-width space and a value of `o.category + " " + o.trigram`, plus the relation and note. The relation goes through `Tr`, but the category and trigram do not. They are the Simplified keys the journal stores, so an English reader gets Chinese in the middle of the case. `c.category` and `c.verdict` go out raw too. `EmitCast` builds its saved-omen line the same untranslated way. `GroupName` translates relation and state keys but returns category keys unchanged.

I want one helper that gives an omen's image in the shown language, and I want both `CaseText` and `EmitCast` to use it. The category goes through `Tr`. For the trigram I look up its number with `TrigramOfName` and show it with `ShownTrigramName`. If the lookup fails, I fall back to the stored string rather than print nothing. That lookup means including the houtian header. The JSON in `EmitCast` keeps emitting `o.category` and `o.trigram` raw, because the keys are the data and translation is only for display.

The label is the second problem. A full-width space is two columns, which roughly matches one Chinese character under a two-character Chinese label. It matches nothing once `外应` is translated. I also suspect `row` skips an empty value, since the signs row would otherwise print a bare label. If so, a case with omens and no signs shows omen rows with no label at all. So when `c.signs` is empty, the first omen row carries the translated label itself. Every later row, and all omen rows when there are signs, gets blanks as wide as the translated label.

To measure that width, I count UTF-8 lead bytes. An ASCII byte counts one column. A byte of 0xE0 or above, the lead of a three- or four-byte sequence, counts two. Any other non-continuation lead counts one, and continuation bytes count zero. This is cruder than a full width table, but the labels are short and come from our own catalogue, and it needs no new dependency. The catch is that `row` receives an already translated or blank label where it normally gets an `N_` marker. I still need to check how `row` treats such a label, probably by passing it through `Tr`, which should leave text missing from the catalogue unchanged.

For category and verdict, I only call `Tr` when the string is non-empty. A translation lookup on an empty string may return something other than empty, and an empty field should still print as it does now. `GroupName` gets `StatsBy::Category` added to the branch that translates, so stats tables name categories the same way the case view does.

Tests should cover these cases:
- A case with omens shown in English prints translated images like "sounds Thunder".
- An unknown trigram name passes through as stored.
- With signs present, the omen rows are indented by exactly the label's width.
- With no signs, the first omen row carries the label and later rows are indented.
- Indent widths come out right for both a Chinese label and an ASCII one.
- Empty category and verdict stay empty.
- Stats grouped by category use translated names.
- The saved-cast JSON still holds the Simplified keys.